Importing one of this program's own database files loses the contacts' photos: the names, numbers and other fields come across, but every picture is dropped. Importing such a file a second time also fails to recognise the contacts it already brought in, so they show up as new and get ticked again. A database import should carry each contact's photo along. Photos should count toward the import's size limit. Files from older versions that have no photos should still import. The file's contacts should be recognised as the same contacts when they already exist.

Right now readRows checks for the contact table and runs one query over the rows. It builds each Contact through the reader and adds its text size to a running byte count that is checked against ImportLimits::MaxFileBytes. If the query ends on an error, it returns NoContacts; otherwise it returns Read. Nothing in that path touches the photoData column. Nothing sets uid either, even though the ids in the file are this program's own ids. The duplicate matching probably relies on uid, so an import of our own export has no identity to match on.

Setting contact->uid from contact->id for each row is the small part. For photos, I could widen the main select. But an older file has no photoData column, and that select would then fail outright, taking every contact with it. So I will finish the first query with finalize() and run a second one: select id and photoData where the photo is non-null and non-empty, limited to DatabaseImport::MaxRows. The contacts go into a QHash keyed by id, so each photo row finds its contact directly. If prepare fails, which is what the missing column causes, I return Read and keep the contacts without photos. A failed exec also returns Read. Only an error raised partway through the rows turns into NoContacts, the same as the main loop.

Photos are large, so each one's byte size goes onto the same held counter, and going past MaxFileBytes returns TooLarge. I hand held in by pointer so the text and photo bytes share one bound. The loop turns the event loop with EventLoopTurns, excluding user input, as other long reads here do. A photo row whose id matches no parsed contact is skipped. So is one for a contact that already has photoData. The id is read as a long long and turned back into a string to match how the contacts carry it.

Tests should cover several cases. A database export with photos should import with each photo's Base64 intact. A second import of that file should mark its contacts as already there. A file without the photoData column should still yield its contacts. Photos that push the total past the limit should return TooLarge.